The SKAdNetwork conversion-value tests and the code they cover define short, generic file-local names such as kHour, kDay, nowMillis, saturatingAdd, Response and kEmail. When several sources share a translation unit, these names can clash with identical names in neighbouring files. The build then fails, or a helper binds to the wrong definition. The test file should depend only on the shared time constants and should behave exactly as it does now, with the same windows, boundaries and expected outcomes. That keeps the attribution tests portable across build setups without weakening any check.

The SKAN test file defines two file-scope aliases, kHour and kDay, set to kHourMillis and kDayMillis. They are used throughout. The constructor calls setFirstOpenAgo(kHour). goodReply() sets a result time one hour ahead. The postback-window table probes an hour, exactly 48 hours, 48 hours plus 1 ms, exactly 35 days and 35 days plus 1 ms. The gate-refusal rows, the retry-limit test and the upload-delay test push first open back by 3 days or by 35 days plus 1 ms. The aliases add nothing. They only rename constants the file already gets from elsewhere.

The trouble is the generic spelling. A name like kHour or kDay is exactly what another test or source file is likely to define for itself. The production side has the same kind of problem, with names like nowMillis, saturatingAdd, Response, kPhone and now. Those are being given skan and odm prefixes so they stay distinct if files are combined. A file-scope alias in a test is the same kind of hazard. Once two such definitions land in one unit, they either fail to compile or one silently shadows the other.

There are two ways to fix the test side. I could rename the aliases with a SKAN prefix, matching how the sources are handled. Or I could delete them and write kHourMillis and kDayMillis at every use. The code points to the second. The aliases are pure renames of shared constants, so nothing is gained by keeping a local copy under a new name. Dropping them removes the definition that could collide, rather than moving it. The sources are different because their constants and helpers carry real local meaning, such as the 172,800,000 ms first window and the 3,024,000,000 ms overall window. Those need to exist, just under more specific names.

The values must not move. kHour was defined as exactly kHourMillis, and kDay as exactly kDayMillis. So each substitution yields the same int64_t arithmetic: 48 * kHourMillis + 1, 35 * kDayMillis + 1, 3 * kDayMillis, and so on. The boundary rows still test the inclusive edge of the first window (>= now in isInFirstSKANPostbackWindow) and the strict edge past all windows (< now in isPastAllSKANPostbackWindows). One expression gets longer: the base lambda in EveryReplyEndsInOneOutcome, which builds a reply with resultTime(now + kHourMillis). It no longer fits on one line and has to wrap into a braced body. That change is cosmetic only. The fixture's own nowMillis() stays as it is. Its clash risk is removed on the source side, where the free function becomes skanNowMillis.

I also need to confirm that kHourMillis and kDayMillis are visible in this file without the aliases. The aliases' initializers already referred to them, so they probably come from a shared test or clock header that stays included. Other test files may carry similar kHour or kDay aliases, and those probably deserve the same look.

No new test is needed, because the goal is identical behaviour under clearer names. The existing tables already pin what matters. An hour after first open is in the first window. Exactly 48 hours is still in it, and one millisecond later is not. Exactly 35 days is not past all windows, and one millisecond later is. The retry limit drops to 1 during the server's back-off of kHourMillis. The first-window upload interval of 1800 versus 3600 flips at 48 hours plus 1 ms. If all of those rows keep passing, the substitution is faithful.